When a table is opened or dropped, the case-insensitive lookup for the table file and its memo companions (.dbt, .fpt, .smt) passes the file name straight to the folder search. That search treats "*" and "?" as wildcards. So a table whose name contains those characters, such as "*.dbf" or "?.dbf", can match other files in the folder. Opening it may pick up the wrong file, and deleting it may remove unrelated memo files. Names must be matched literally, with only case ignored, so that opening or deleting one table never touches another table's files.

Today find_file_nocase first tries the exact path through tk_path_to_system and dbf_file::exists. If that fails, it hands the full path to tk_find_files with its last argument set to true, which I take to mean case-insensitive matching. It then joins the folder prefix to the first result. delete_tab does the same for each companion extension, passing base + ext as the pattern, and removes everything that comes back. The trouble is that the name itself becomes the pattern. A stem containing "*" or "?" is expanded by tk_find_files, so "*.dbt" would match every memo file in the folder and delete_tab would remove them all.

I don't want to escape wildcard characters, because I can't be sure tk_find_files supports any escaping on every platform. Instead I'll list the folder in full with folder + u"*" and the flag false, then keep only the entries that tk_equal_nocase says equal the wanted name. That comparison is literal, so wildcard characters in a name are just characters. This goes in a small helper, entries_nocase, and a second helper, folder_of, takes over the slash-splitting logic that was duplicated in both places. In delete_tab the folder and stem are now computed once, outside the extension loop. The exact-match fast path in find_file_nocase stays as it is.

Some points need care. I'm assuming the folder-plus-"*" listing returns bare entry names the way the old call did, since the code joins them back onto folder; that needs checking. When there is no separator the folder is empty and the listing is just "*", which I assume means the current directory, as the old behaviour implied. Listing a whole folder costs more on large directories, but this only runs on the fallback path and on delete. A test should create tables named "*.dbf" and "a.dbf", each with a memo file, drop the "*" table, and confirm that a.dbt survives. It should also check that "EMP.DBF" is still found when "emp" is requested.